When a socket stream pair is opened through its output stream, and the input stream is scheduled with a reading run loop and LoopReading::LoopAlone only afterwards, the loop never takes over reading. The socket reactor keeps reading for the pair's whole life. Every arrival then wakes the reactor and then the loop's thread, and data does not stay in the socket while nobody turns the loop. Scheduling the input late should give the same loop-only reading as scheduling it before open. This ordering is a real race whenever the connect runs on other threads.

Today SocketConnection::schedule does record the read loop for the input side, but only when the state is not yet Open. In that case readLoop_ is set from the run loop if there is an inline queue, and the open path later sets up the loop watch. If the output stream has already opened the connection, the input's schedule call sets the scheduler and inline queue but leaves the loop out. Reading stays with the reactor. The header comment for scheduleInQueue also says nothing about this case.

The cause is that the take-over happens only at open. The fix I want is in schedule itself. When the input side is scheduled on an already open connection, with an inline queue and a read loop, and the connection is not already reading by loop or queue, has no TLS, has not hit EOF and is not paused, I store readLoop_ and call watchLoopLocked. I set loopReads_ from whether the watch was obtained. Then I narrow the reactor's registration. That rearm has to happen on the reactor's own thread, so I post a block that takes the mutex, checks the pair is still Open and still loop-reading, and rearms with reactorEventsLocked, failing the connection on error. Until that block runs, reactor and loop both read, like a Shared pair, which is harmless. I considered reopening or rearming synchronously from the caller's thread, but the reactor owns its registrations, and posting keeps that ownership intact.

Edge cases. If the watch cannot be obtained, the code stays with reactor reading and leaves loopReads_ false. If the connection closes before the posted block runs, the state check makes the block a no-op. The output side returns early, as before. I should probably check that watchLoopLocked is safe to call outside open's path and that reactorEventsLocked drops read interest when loopReads_ is set.

For the test, the Pair helper in the test file gains an option so that the output opens the pair first. The test waits for open, then schedules the input with its loop and reading mode and opens it. The hand-over finishes on the reactor's thread, so the helper posts a block to SocketReactor::shared() and waits on a promise. Once that block has run, the earlier rearm has run too, because the reactor runs posted blocks in order, which I'm assuming.

The existing LoopAlone test then runs over both orderings under a SCOPED_TRACE. What it must pin down in each case: the echoed payload stays in the socket while the main loop is not turned, giving no event and no buffered bytes, via expectEchoLeftInTheSocket. Once RunLoop::main turns, all bytes arrive intact. Every event holds the queue, and every input HasBytesAvailable runs on the main thread. Without the fix the late-scheduled case would let the reactor read, and the echo would not stay in the socket.

Finally, the header doc for scheduleInQueue should note that the pair may already be open through its output, and that a reading loop then takes up reading from the reactor at once.